Trace identifiers come from a per-activation counter that restarts when the server restarts, so activation has to check on disk for directories left by earlier traces. Separately, nothing lets backends share a free-space allowance. Identifier claiming and shared-memory free-space accounting should work across backends, and each new trace should start by checking free space afresh.

Right now vrx_shmem_startup initialises the registry and the per-slot atomics but nothing else. Identifiers come from a uint16 activation counter. Under the registry lock, a directory probe rejects identifiers whose directory already holds something. The header is gaining a shared next_suffix atomic, so activations can claim a six-digit suffix without holding the lock. It also gains a spinlock-guarded vrx_space_budget that tracks bytes reserved, bytes in flight, how far reservations may grow before someone looks at the file system again, and where the newest look began. In this file I have to initialise next_suffix to 0 and run SpinLockInit on space.mutex at first creation. I do that inside the same branch as the slot atomics, so an attach never resets live state.

The other piece goes in vrx_start_slot. A newly started trace should not inherit an allowance that an earlier look granted. I set allowed_until to the current reserved value, which forces the next reservation to look. I also set looked_at to reserved, so a look already under way does not count as the new one. I do this under the spinlock, not with atomics, because the fields have to change together. reserved is never lowered, so it stays monotonic. The header comment for vrx_start_slot needs to say this too. A test should check that after an activation the first record triggers a free-space check even if the earlier budget had room left.